The sprite batch writes six vertices per quad into a mapped Dx8 vertex buffer, even though two of those six only repeat corners already written. For scenes with many sprites, this extra vertex writing and bandwidth is waste. Mapped quads should be sent as their four corners instead, while drawing the same triangles as before.

Right now `SpriteBatch::Flush` fills a buffer from `MapVertices` with six vertices per quad and draws it with `DrawMapped` as a plain triangle list. For an upright quad, vertices 4 and 5 repeat vertices 2 and 1. I'll keep one index pattern per device, built once in `QuadIndices`: for corners b, b+1, b+2, b+3 it emits b, b+1, b+2, b+3, b+2, b+1. `DrawMappedQuads` then unmaps the buffer and calls `DrawIndexedPrimitive` on it, applying point sampling when the caller asks. A fixed pattern is better than building an index buffer on every flush, since it is written only once. The index buffer has to be reset in both `ReleaseDevice` and `ReleaseDeviceResources` so it is rebuilt after device loss.

Indices are 16-bit, so the vertex count is capped at `kMaxMappedQuadVertices`, 65532, which is a multiple of four. Some quads don't fit the corner pattern, for example ones whose triangles come in another order. Those take eight vertices with degenerate triangles, so the batch must reserve eight per quad when the buffer is mapped and six when it falls back to scratch. A test should check that both kinds of quad come out as the same triangles, in the same winding, as before.